The section check's point estimates go wrong in three situations. A wall near the end of the modelled extent gets a prism wider than the ground that exists beyond it, because the width d/2 is cut only at other walls. When the three nested grids already agree, the estimate is marked asymptotic but carries no extrapolated value or GCI. With a fine final spacing, the finest estimation grid can grow past the largest grid the solver accepts. I want the prism kept inside the extent, converged estimates reported as complete figures, and the estimation grids kept within the solver's size limit.

The prism width is worked out in two places today. Figures uses it to average the toe-level head, and EstimatePointValues uses it to fill p.PrismWidth for the report. Both start from depth / 2 and shrink it to the distance to any other wall on the outflow side. Neither looks at the section's extent. If a wall stands closer to the extent end on its outflow side than half its prism depth, the interval [a, b] runs off the grid, and the reported width describes ground that is not modelled. The two copies must also stay identical, or the reported width will not match the one used for h_a. I will replace both copies with one helper, PrismWidth(s, w, right, depth). It takes the minimum of depth / 2 and the distance to the extent end on the outflow side, then applies the existing cut at other walls. Figures calls it with its `right` flag. EstimatePointValues calls it with p.Stretch == w + 1, the condition it already used.

If a wall sits exactly on the extent end, the width becomes zero. Figures already returns early when !(width > 0), so h_a stays unset there and the report should show it as missing. The helper dereferences s.Extent. That is probably always set by the time the section is solved, but I should confirm it.

In Richardson, the branch where |e32| <= Converged·|f3| sets Error and Asymptotic and then returns. Extrapolated and Gci keep their defaults, probably NaN, so an estimate flagged asymptotic has no value to report. When the three grids agree there is nothing left to extrapolate, so f3 is the honest answer and the spread between the last two grids is the honest error band. In the non-indicative case I will set Extrapolated = f3 and Gci = Error. Order stays unset, since no order can be observed from differences that vanish. I also considered forcing an order, for example the theory order, but that would claim something the data does not show. The report text can instead detect an asymptotic estimate with a NaN Order and say the three grids agree. The indicative case stays as it is: no extrapolated value, finest grid only.

The grids come from BuildGrid(s, 4 * spacing, d) for d = 0, 1, 2. Each interval's cell count is rounded up to a multiple of 4, so the finest grid can end up larger than the final grid. Near the fine end of the spacing range it can exceed the most cells the solve allows. I will use GridCells and MostCells from SectionSolve.h. I start base at 4 * spacing and multiply it by 1.25 while GridCells(s, base, 2) > MostCells. All three levels then use the same base, so nesting with ratio 2 holds. Coarsening only when needed leaves ordinary sections exactly as they were. The loop ends only if GridCells falls as base grows, which it should, but I will check that against BuildGrid's rounding.

Some wording and report text must change with this. The header comment should say the finest grid is coarser only where it would exceed MostCells. The prism line should say the width is cut at the extent too. The report should print "none" for a NaN value, and "no open ground" when ExitX is NaN.

Tests should cover these cases. A wall within depth / 2 of an extent end should give a width equal to that distance, and Figures and the reported PrismWidth should agree. Three equal inputs should give Extrapolated f3, Gci equal to the spread and Order NaN, and with indicative set they should not extrapolate. A spacing fine enough that 4h would exceed MostCells should still return estimates, with the finest grid within the limit.